Several test sources each carry their own copy of the helper that pumps the event loop until a condition holds, and of the helper that makes seeded random byte buffers. The copies differ slightly and can drift apart. The tests should share one definition of each, so fixes apply everywhere.

This fixture header defines waitUntil, which calls processEvents with WaitForMoreEvents in 10 ms slices until the predicate holds or a 20000 ms limit passes. It also defines randomBytes, which fills a buffer from a QRandomGenerator seeded by the caller. The controller test keeps near-identical copies in an anonymous namespace, and the interrupted-import test has its own randomBytes. The bodies match in behaviour but the spelling varies, and a header-level template next to anonymous-namespace copies invites confusion over which one a test gets. I move both into a shared support/TestWait.h and include it wherever the copies lived. I keep the same signatures and defaults, so call sites don't change.

The shared versions need to be inline or templates to avoid ODR clashes across translation units. I also need to check whether the Qt includes this header still lists are still used once the helpers are gone. fillRange writes size / 4 words, so any trailing bytes stay uninitialised, as they do now. The existing tests that call these helpers are enough to check the move.